The expression microbenchmarks only measure the tree-walking evaluator against hand-written code. They never measure the compiled program that the search actually runs per edge. So we cannot tell how much the compiled path gains, or whether it allocates per evaluation. There is also no benchmark for the most common search shape: a state-plus-column sum compared against a budget literal. I want each existing scalar case, plus that budget-check shape, benchmarked through the compiled path next to the evaluator and the hand-written version. Each should report allocations per evaluation in the same way, so regressions in the hot path show up.

Right now the benchmark file has `run_eval`, which builds an expression from the shared `Fixture`, walks it, and records `allocs_per_eval`. The `BM_Hand_*` variants give the floor. The search itself does not go through the tree walk for scalar expressions. It compiles them with `Program::compile` against the repo identity and executes the result. That is the path being tuned elsewhere: the faster integer arithmetic, number-first ordering, and smaller inline state. None of that work shows up here, so the benchmarks are blind to the path that matters.

I'll add a `run_program` helper that mirrors `run_eval` closely, so the numbers are comparable. It builds the same expression and compiles it. If compilation declines, it calls `SkipWithError` instead of silently benchmarking nothing. Otherwise it sets up an `EvalCtx` with the identity and a single state slot holding an i64 of 40, and advances `ctx.edge` with `next_row` each iteration. That way the program reads varying rows rather than one cached row. Both the bool result and the `Value` get `DoNotOptimize`. Allocations come from `testing::allocation_count` before and after the loop, divided by the run count, with a guard for zero runs.

I'm calling `program->run` rather than something lower level because the benchmark should measure what callers get, including the conversion back to `Value`. `run` and `decide` may be moving around inside the program's source, so I need to check that `run(ctx, out)` stays a public entry point with that signature. I'm also adding a new expression, `visit_budget`: `spent_plus_w` compared with LtEq against 45. It exercises a load, an arithmetic op and an ordering op in one program, which is the typical visit predicate. It gets both an Eval and a Program benchmark so the two can be compared. There is no hand-written version of it for now.

Registration order groups Eval, Program and Hand for each case, so the output reads as side-by-side comparisons. The include for the program header has to be added. What the numbers should pin down is that `allocs_per_eval` for the program variants is zero on these scalar cases. If a compile ever stops covering one of these expressions, the skip message makes that visible instead of producing a misleading timing.